In the Locate dialog, choosing a field from the field-name drop-down misbehaves. As soon as the highlighted entry changes, focus jumps to the search value box, even while the list is still open. Pressing Enter in the open list does not close it and take the user to the value. A user browsing the fields with the arrow keys loses the list partway through. Wanted: while the list is dropped down, focus stays put. Enter closes the list, keeps the highlighted field, and moves to the value box.

Today FieldNameComboBoxChange marks the search as changed and clears the value unless loPreserveValue is set. It then unconditionally calls searchValue()->setFocus(). Arrowing through the open list can fire that change handler, so focus is yanked to the value edit while the popup is still up. My plan is to add a check for whether the list's popup view is visible, and skip the focus move while it is. The clearing and the m_searchChanged flag stay as they are.

Enter is the harder part. While the combo box is dropped down, its keys go to the popup view, not to the combo itself, so the form's keyPressEvent and any handler on the list never see them. I'll install this dialog as an event filter on fieldList()->view() right after the form resource loads. That needs a null check, since the form may not have loaded the list. The filter sends only KeyPress events from that view to a new FieldNameComboBoxKeyDown. Everything else falls through to TForm::eventFilter. The key handler acts only on Return or Enter while dropped down. It reads the row highlighted in the view and hides the popup. If that row is valid and differs from the current index, it sets the row and calls the change handler, which by then sees the list closed and moves focus. It then sets focus on the value explicitly, because an unchanged selection never reaches the change handler.

The handler runs under components::guarded. If it throws, the event is reported as consumed rather than leaking into Qt, which matches how TLangForm::eventFilter handles this. A test should open the popup and call the change handler, then check that focus is not on searchValue. It should then press Down and Return on the view and check that the popup is closed and the new field is current. A focus check after Enter would also help.